When the options dialog's hotkey fields have the focus, the program's own registered hotkeys still take their keys system-wide, so the user cannot type a combination that is already registered into a field. Also, a hotkey stored by an older version as a bare letter (or Shift plus a letter) is registered as-is and takes that character from every program's typing. While a field captures keys, the hotkeys should be given back and then taken again. Bare typing keys should not be registered, and the reason should be reported. The dialog should also be able to ask whether the system would grant a combination.

Today GlobalHotkeys::GlobalKeyRegistry registers every non-zero slot as hotkey 100 + slot, and m_registered records what was asked for. Nothing lets the registrations be dropped for a while. With Windows' RegisterHotKey or X11 key grabs, a registered combination is taken from every window, including our own hotkey field. So pressing Ctrl+Alt+N in the field fires the hotkey instead of reaching the field. Old settings can also hold a key with no Ctrl or Alt, for example a plain 'C', and registering that would steal the letter from all typing.

I'll add setSuspended(bool). While suspended, nothing is registered, and a GlobalKeyRegistry call made during the suspension only records what is wanted. That needs a separate m_wanted array next to m_registered, so that an apply in the options dialog (unregister, then register the edited slots) is honoured when the suspension ends. A shared registerSlot(slot) helper serves both paths. registeredKeys() stays "what we hold now", so it is empty while suspended. Ending the suspension twice must change nothing. On the shortcuts portal, releasing and registering again binds a new session (hotkeysReleasable() is false there), so in that case the hotkeys stay. In registration, IsSystemWideHotkey filters out slots without Ctrl, Alt or a standalone key, with a note on stderr. A static check() forwards to platform::checkHotKey with modifierBits, so the dialog can say why a key cannot be taken.

Tests should cover several things. Suspending releases all three keys and presses no longer fire. Registering while suspended does not grab. Resuming grabs exactly the edited set, with a cleared slot left free, and registeredKeys() matches. A second resume is a no-op. Finally, a bare 'C' and Shift+C are not grabbed while F9 alone is.